Three test files each carry their own private copy of the "find the push button with this label" lookup. One takes a char16_t pointer and another has its label hard-coded. They should share a single lookup so future tests don't grow yet another copy, and all callers should look buttons up the same way.

Right now this many-actions test defines an anonymous-namespace `button(QWidget *, const char16_t *)`. It walks `findChildren<QPushButton *>()` and compares each `text()` with `QString::fromUtf16(text)`. The subscriptions test has the same loop taking a `const QString &`. The fault test has `add_button`, with "Thêm gói" baked in. All three do the same thing with slightly different signatures. I'll add a `find_button(QWidget *root, const QString &text)` to the shared test helper header, next to `type_text`, and include `<QPushButton>` there. That header already serves as the common test utility place, so it beats keeping one copy and copying it around again.

In this file the local helper goes away. The two lookups for "Thêm gói" and "Xóa mục chọn" switch to `find_button` with `QStringLiteral(u"...")`, which keeps the Vietnamese text intact without going through `fromUtf16`. The behaviour stays the same: it returns the first child whose text matches exactly, or null. So the existing assertions continue to cover it. No new test is needed beyond the suites still passing.